The installer's sources are formatted by hand and drift from one another. Some declarations in the package installer header run too long and some are wrapped in odd places. Trailing comments are padded to uneven columns. The log parser has a template header on its own line and a conditional wrapped awkwardly. I want these files brought into one consistent formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the installer header, several declarations are laid out inconsistently. The RegistryValueReader alias breaks right after the equals sign and pushes the whole std::function type onto continuation lines. ChooseInstallDir and Install are each declared on a single line that runs past the width the rest of the header keeps to. The comments on m_folders and m_madeFolders are padded with extra spaces to line up. The same kind of drift shows up in the log source: ParseNumber's template header sits on its own line, and the sizeBar conditional in CInstallLog::Parse is split at the colon. None of this is a bug, but every edit near these lines invites unrelated whitespace churn.

I would rather run the project's formatter over these files than hand-tune each spot, because that keeps the result reproducible. It will join the template header onto the function line and break the long parameter lists after a comma. It will also pad the trailing comments so they line up one space past the longer declaration. Hand-aligning the comments again would only be undone the next time someone formats. I still need to check the formatter's settings so the header and the source end up consistent with the rest of the project. Other files it touches may need the same pass.

The main risk is an accidental semantic edit. The onFile default argument of {} has to survive, along with every parameter name and type and the exact ternary in sizeBar. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report nothing to change.